The LV2 real-time allocation test, like the VST3, CLAP and benchmark code, hard-codes 30 as the number of Poles positions. If the module's list of pole configurations grows or shrinks, these tests sweep the wrong range, either missing configurations or feeding positions that don't exist. The count should come from the project's own definition, so the tests keep covering exactly the real list.

In the LV2 real-time test, RunAllocatesNothingWhileEverythingChanges sets the Poles control by taking the block index modulo 30 for the plain instance (controls[3]), and the block index times 7 modulo 30 for the CV instance (the poles port value). That 30 is a copy of the length of the module's pole-configuration list. Nothing ties it to the real length, so a change to the list would quietly leave the test cycling through the wrong positions. I'll include dsp/PoleConfigs.h and use vexa::poleConfigCount in both places. Asking the loaded module through FilterPins, as the benchmark does, is more than this test needs, because it already links the DSP headers and only wants a modulus.

The other hosts get the same treatment. The CLAP and VST3 tests compute the last position as poleConfigCount - 1, and the benchmark sizes its arrays from the module's Poles list. The allocation test has no position-specific expectations, so the modulus is the only thing that changes. With the count at 30, it still sweeps positions 0 to 29 and still expects zero allocations.